Every story in the unit-dialog GUI tests that writes to the unit repeats the same scripted answers: OK on the confirmation, OK on the result, a choice in the record's file dialog, and then Закрыть on the dialog once it is enabled again. One test class even has its own private helper for part of it. The copies are long and easy to get subtly out of step. I want the technician driver to offer this common tail so each story states it in one line, with unchanged behaviour in every story.

Today each write story, here for the VUS_Info story behind btnInfo and the VUC_Clbr story behind btnCalibr, queues four steps on the Technician by hand. VU_Confirm gets a click on okButton, VU_Result gets another, QFileDialog gets ChooseFile(record), and the unit dialog gets a click on btnClose guarded by Technician::Enabled("btnClose"). Another test class wraps the first three in a private WriteConfirmed helper, while the remaining files spell them out again. The content is the same everywhere, so it belongs on Technician.

I split it in two instead of making one method. Several stories keep the confirm, result and file-dialog part but then do something other than closing right away. Some check state in the dialog first. Some pass their own act to the file dialog, for example to read the proposed file name before cancelling. So ConfirmWrite takes the file-dialog act as an Act, not a path, and CloseWhenIdle takes the window name, since both VUS_Info and VUC_Clbr need it. Inside the class the lambdas capture this, where the stories captured tech by reference. The ready check for CloseWhenIdle looks for a QAbstractButton named btnClose and requires it to be enabled. It probably matches what Technician::Enabled does, but I should confirm that. Steps are appended in order, so the helpers must queue exactly the same sequence the stories queued.

Along with this file, the other write stories need updating, and WriteConfirmed goes away. The existing stories are the test here. They should still end back at the launcher, with the saved record holding the expected registration number and K-constant, just as before.